The main window and the Settings dialog write straight into a bare ServerConfig record, and the engine reaches that same record through a raw pointer. Settings changed from the UI (broadcast mode and address, scanner saving formats, timer fields) should go through a single owner of the server's settings. Then every reader sees a consistent value and no one edits the shared record behind the others' backs. The main window tests must build the window the way the program does.

Right now MainWindow keeps a ServerConfig& and changes it from the timer fields. SettingsDialog::store writes Broadcast, Broadcast_IP, SaveFormatName and SaveFormatValue directly into its config_ reference. ServerContext holds a ServerConfig* that the engine reads. Nothing coordinates these writers and readers. I'm moving the window, the dialog, OpenSettingsDialog and ServerContext over to a ServerSettings owner. Readers take a snapshot(), and writers go through setters such as setBroadcast and setScanFormats. An alternative would be to keep the raw record and put a lock around it, but a lock every caller has to remember is weaker than an owner that only exposes whole snapshots and named changes.

In this test fixture I keep the plain ServerConfig as the starting values a test edits. makeWindow() hands it to the owner with settings.replace(config) before constructing MainWindow with settings. The broadcast indicator source then reads settings.snapshot().Broadcast rather than the now-stale local config. This matters because later checks must look at the owner and not the fixture copy. The settings tests should pin down three things: Enter stores the broadcast mode and address and both formats through the owner, Escape and the close box leave the snapshot unchanged, and reopening the dialog shows the confirmed values. A combo box left with no selection should keep the existing format.